The device list and its companions (the known device types, the selected device) live in process-wide globals. Every feature reaches into `DeviceList` directly, and the tests have to clear those globals by hand before each case. Two windows, or one test left over from another, would share and corrupt the same list. The watch feature should read the devices of the window it belongs to, the same way the site and batch features will, so that each window owns its list and tests start clean without resetting globals.

Right now the watch feature touches the global `DeviceList` in three places. The foreground callback on the grid uses it to pick the gone or marked colour for a row. `deviceReplied` uses it to record which device answered. `scanEnded` copies it into the background `add` lambda. The `TColumnRefresh` for the last-seen column is built without being told which list it walks, so it probably reads the global on its own. The feature already keeps `m_form`, so the natural source is the owning window's `devices()`.

I want the refresh helper to take the list explicitly rather than fish it out of the form itself. That keeps it usable by the site feature's column in exactly the same way, so `TColumnRefresh` gains a devices argument and its constructor needs updating. In `scanEnded` the lambda must still capture `devices` by value. The work runs later, and the list can change while a new scan fills it, so a copy of `m_form->devices()` keeps that snapshot semantics.

The bounds checks stay as they are, `row >= 1 && row <= size` and `index < size`, just against the form's list. The same rewrite is needed in the site and batch features. The tests stop clearing `DeviceTypes`, `DeviceList` and `SelectedDevice` in `init`, and they read counts through `m_form->devices()`. A test should pin down that a fresh window starts with an empty list. It should also check that scanEnded sees every replying device in the form's list and that the watch colours follow that list.